When a program sets a text colour on an edit field, such as dark blue, the colour stays fixed even when the desktop switches to a dark theme. Dark blue text on a dark field background is nearly unreadable. Fields should follow the desktop: in dark mode the program's colour should be shown as a variant bright enough to read against the dark base while keeping its hue. Asking the field for its colour should still return what the program set. When the desktop returns to light, the original colour should be shown exactly.

Today a field's setTextColor probably writes the program's colour straight into the Qt widget's QPalette::Text and nothing more. A palette change on the application is never reflected back, so the field keeps the light-theme colour on what becomes a dark base. The Qt backend already has a colour-scheme module that offers currentScheme(), colorsOf(scheme).base, contrastRatio and kMinimumContrast. That gives me what I need to decide when a colour is unreadable and how far to push it.

I plan to keep the program's requested colour as the source of truth on the field. I will compute the displayed colour from it and the current scheme. In light mode the requested colour is shown unchanged. In dark mode I will adjust its lightness, not its hue, until it reaches kMinimumContrast against the dark base. I could instead just substitute the scheme's default text colour, but that would throw away the program's intent, and the hue is what carries meaning. The field has to recompute whenever the application palette changes. Reacting to the widget's palette-change event, or to the application's palette signal, seems right. I will need to check that a recompute does not retrigger itself. textColor() must return the stored request and not read back the palette.

The test should set dark blue and check that the palette shows it exactly in light mode. It then switches to a dark desktop palette through QApplication::setPalette and asserts the scheme really detects dark. After that it should check three things: the contrast against the dark base meets the minimum, the hue stays within a small tolerance, and textColor() still reports dark blue. Finally it restores the default palette and expects the exact original colour back, which proves the adjustment is reversible and not cumulative.